Stepping through a drawing's history in the view mode slows down as the history grows. Every move of the slider or the forward button rebuilds the whole picture from the first record, and a button press rebuilds it twice. Leaving the view mode also replays everything again. Stepping forward should cost only the records it passes, and leaving the view mode should not rebuild more than it must. What is shown at each step, including the background, must stay exactly what a full rebuild shows. The undo and redo buttons must still be right after every change.

Today every path that shows a step calls GoToStep, which replays the history from the start. ForwardBtnClick and ReverseBtnClick change S.CurrentStep, call GoToStep, and then set the slider. Setting the slider runs TimeTrackBarChange, which calls GoToStep a second time. In this file, LeaveViewMode also ends in GoToStep, whether it has just branched with BranchTo or has jumped S.CurrentStep to the last step. SelectPlayBtnClick and ResetDrawing zero the step and clear DrawingFigs and DeletedFigs by hand, so nothing records which step the lists now hold.

The fix is to remember which step the figure lists hold and walk forward from there with WalkToStep. That needs a marker, S.ReplayedStep, and it has to be correct wherever the lists change. So I put the clearing into ClearToStepZero. It forgets links past step 0, clears both lists and the background name, and sets both CurrentStep and ReplayedStep to 0. ResetDrawing and SelectPlayBtnClick then call it instead of clearing piecemeal. ApplyAction sets the marker to -1, so the next walk after a live edit rebuilds. I am not caching a snapshot per step. That would cost memory on long histories, and a forward walk from the current step covers what playing and stepping actually do.

In LeaveViewMode the two answers differ. After BranchTo the figures are already rebuilt at the branch step, so only the picture needs showing, which is ShowReplayedPicture. When the user declines, the figures hold the step that was shown, so walking to the last step applies only the records after it.

Several edge cases fall back to a full rebuild. A move backwards or an unknown marker rebuilds, and so does a span that contains a Branch, ClearDrawing or ClearAll record, since those free figures that earlier records still link. The background starts from the one shown at the starting step. On the play controls, the buttons now only move the slider and TimeTrackBarChange is the one place that shows the step. StopBtnClick has a catch: setValue(0) fires nothing when the slider already sits at 0, so in that case it walks directly. The undo and redo buttons follow from Pictures.OnShow on every repaint, so the extra update after Enter in eventFilter is redundant and can go.

Tests should check, over a long random session, that walking forward from any start, one step or many, leaves the same drawn list, deleted list and background as a rebuild. Each walk should repaint once and leave ReplayedStep at the target. After ApplyAction, the next walk must rebuild even if the lists were tampered with.